The Win32 sources are laid out inconsistently. Some long API calls wrap argument-by-argument under the opening parenthesis and others don't, and short `default:` or `case X:` arms sit on two lines in some switches. The code should match what the formatter produces for its current settings, so a formatting check passes cleanly and later reviews show only real changes, not whitespace churn.

In StepWindow::AddControl the CreateWindowExW call lines its arguments up under the opening parenthesis across four lines. In SetControlText and ControlText the `default:` arm puts its statement on the next line, while the other arms around it hold larger blocks. The same two patterns appear elsewhere: in ProgressGauge::Procedure the WM_ERASEBKGND, WM_GETFONT and default arms are one-liners split over two lines, and the CreateFileW call in AppendingFile::Open is aligned under its parenthesis. These look like the project's formatter output under older settings. The current settings probably allow short case labels on a single line and prefer breaking after the open parenthesis when the call doesn't fit.

I won't hand-tune each spot. I'll rerun the formatter over the affected files so the result matches whatever the configuration now dictates, including places I haven't found yet. Behaviour must not change. Argument order, next_id_++ being evaluated once per control, the throw on a null handle, and the returns in each switch arm all stay exactly as they are. Longer arms, such as the WM_SETFONT and WM_NCDESTROY cases, keep their line breaks. There is nothing new for a unit test to cover. The real check is that the build still passes and a format-check run reports no differences.